When the driver generates a Rhapsody profile into a working folder, the archive file names the helpers file in that same folder. It should instead name the helpers file in the driver's own folder, so Rhapsody finds the helpers whichever folder the profile was generated in.

Today WriteProfile builds one path, the folder joined with kProfileHelpersName. It uses that path twice: it writes the helpers text there, and it embeds the same path in the archive text given by ProfileArchiveText. The profile therefore points Rhapsody at a copy of the helpers that lives wherever the profile was generated, which may be a scratch or working folder that later moves or disappears. What I want is for the archive to reference the helpers file beside the executable. Both files should still be written into the given folder.

So I split the single path into two. The name embedded in the archive becomes FolderWithBackslash(*executablePath) followed by kProfileHelpersName. I keep JoinPath(folder, kProfileHelpersName) only as the write target. I use FolderWithBackslash rather than JoinPath on the executable path so the result is the executable's own folder with its trailing backslash. The missing-executable early return and the combined failure flag stay as they are.

Tests should pin down three things. The archive text should equal ProfileArchiveText of "C:\\Tools\\RhVTLDriver\\profile.hep" for that executable. The helpers file should still land in the temp folder. Only two entries should exist there. The driver-start test that reads the working folder needs the same adjustment, and its comment needs rewording.